Every place that runs a simulation (the window, batch runs and replays) repeats the same wiring. Each builds a trace recorder and a tick engine, then attaches the engine back to the readouts and the recorder so they can read its state. Readouts keep a raw engine pointer and guard against it being null. The setup is easy to get wrong and differs between callers. A run should be set up and driven in one place. Readouts should be told the tick and pulse count of each yield rather than reading them from the engine, so replay and the window cannot drift apart.

Right now replayRun builds a TraceRecorder over the surface and trace, constructs a TickEngine with the options, readouts, recorder and an empty path, then calls attach on both the readouts and the recorder before running. ReplayReadouts keeps a const TickEngine pointer only so that yield() can read state().tickCount. WindowReadouts and BatchReadouts do the same for option changes, pulse counts and phase logging. The back-pointer exists because the yield callbacks carry no context, and phase logging in showReadout reads the engine too.

I want the yields to carry it instead. pulseYield and idleYield take a RunMoment with the tick and pulse count. Then ReplayReadouts just forwards at.tick to yieldAt and the stop-tick comparison, and it no longer holds an engine pointer or an attach method. I'm moving assembly into a RunSession with drawOn, traceTo and logTo, and a run that returns a result holding the outcome, range, peak speed and phases. Phase logging leaves the readouts, and trace points stop coming from the recorder peeking at the engine. Replay passes no log path, which matches the empty path it passes today. BatchReadouts and WindowReadouts need the same signature change, and Form1 moves to RunSession. RunTrace gains a runEnded end point so a final tick with no draw still gets recorded. A test should pin that replaying a stopped recipe ends at the same tick and produces the same trace as the live run. It should also check that option changes land at the yield's tick.